The backoff introspection call currently reports only a countdown and a strike count for an object at its present type. Backoff now tracks how long the object has stayed stable, and tests and debugging need that state visible, along with how much stability is still required before recording resumes.

Today handle_backoff looks up the thread cache's backoff entry, keyed by the object's address and its current type, and returns None or a two-tuple of countdown and strikes. The backoff entry is being reworked. There is a new Watch lookup kind that goes through watch_step. The audit no longer clears cache.backoff wholesale after classifying. So the entry no longer counts down. It counts how many stable calls have been seen, and its needed() method says how many are required given the strikes. The accessor has to follow that, so it will return (stable, strikes, needed) built with "(III)", and the comment describing the return value changes to match.

I could return only stable and strikes and let callers work out the threshold. But exposing needed() keeps the formula in one place. Tests should check three things: None for an object that has no entry, None again once the object's type changes, and a stable count that rises across watched calls while needed stays consistent with strikes. Existing Python callers that unpack two values probably need updating.